In the shell list, choosing Rename from an item's context menu can start editing the wrong item, or an invalid row, if the list refreshes while the menu is open. Rename should follow the item the menu was opened on, and do nothing if that item is gone.

Right now ShowItemContextMenu stores the focused row as a plain integer and then blocks in TrackPopupMenu. That call runs a nested event loop, and a directory refresh can fire inside it and rebuild or reorder the model's rows. When the Rename command comes back, StartLabelEdit(focused) uses the stale row number. That row may now belong to some other item, or it may be past the end of the list if the item was deleted. A plain int cannot notice any of this.

Before tracking the menu I'll take a QPersistentModelIndex for model_->index(focused, 0). Qt updates a persistent index when rows move and makes it invalid when its row is removed. So after the menu closes I only call StartLabelEdit with focusedItem.row() if the index is still valid. I'm not re-finding the item by name or path, since the persistent index already tracks it. This probably depends on the model sending proper begin/end row-change or layout signals during a refresh, and that needs a check. InvokeVerb acts on contextMenu, not on the row, so it stays as it is. Tests should cover a refresh during the menu that shifts rows (the edit must land on the same item) and one that removes the item (no edit starts).